The start-up helpers for the command line reach the board link and the panel model through process-wide singletons, and the remote server gets handed the main window itself. This ties remote control to the window and means the helpers cannot run against any model or board link other than the single global one. Tests and the benches cannot build their own separate set of objects either. The helpers should instead work on objects handed to them by the caller. The --limit channel check should also follow the converter's actual channel count instead of a hard-coded 4.

Right now StartRemote takes the QV7310 window and builds the RemoteServer from a pointer to it. It then fetches PanelModel::instance() so it can wire clientsChanged to setRemoteClients. OpenJournal also goes through PanelModel::instance().history(). The file includes board/USBStuff.h and panel/QV7310.h only to support this. ParseLimit rejects a channel number below 1 or above 4, which repeats a figure that Converter already owns.

The program is moving to explicit objects. main will build a BoardLink, a PanelModel over it, and a Session over the model, and will pass them down to whatever needs them. The harness and bench code do the same through their own static Objects. So StartRemote should take a Session&, and OpenJournal should take a PanelModel&. I could have passed the window and let the server ask it for its model. That would keep the server tied to the widget, though, and the point is for remote control to sit on the model and session. The new RemoteServer(model, session) constructor expresses that. Inside StartRemote I take the model from session.model() before building the server, and then reuse it for setRemoteClients. I drop the USBStuff and QV7310 includes and add model/Session.h. The header swaps its QV7310 forward declaration for Session. For ParseLimit I compare against Converter::Channels. The include is already there. The accepted range stays 1 to 4 only if that constant is 4, which I should confirm.

Every caller has to change with this. That covers main, plus anything else that calls StartRemote or OpenJournal, which still needs a look. A test should check that --journal opens on the model passed in, not on some global one. It should also check that a server started from a session reports its client count into that same model. Finally, --limit should accept channel Converter::Channels and reject one above it.